With auto-purge on, completing a task through its bar drops the task from the list, but the opened bar does not roll up afterwards. It should close with the usual animation, leaving no open bar or selected row, so the list stays consistent with what is left.

Today ShowListItems, when AutoPurge is 1, strips completed lines from the end of List.Tasks. It marks the list dirty, sets CurrentLine to -1, and re-runs AssessDateItems. Nothing tells the bar controls about the lost selection, so the bar probably stays where it was, over a row now holding another task. I'll move the purge into its own helper, PurgeCompletedFromTheEnd, which returns whether anything was removed. Only then does it re-assess the dates, instead of doing that on every show. When something went and the window is visible, I'll call AnimateCtrls, which presumably rolls the bar towards the cleared current line. The isVisible check keeps a purge during the first show, before the window appears, from starting an animation. While here, I'll give the menu button press its own method and drop the unused release point.

The test turns on auto-purge and completes the first of three tasks from its bar. It checks that two tasks remain, with the second one now first, and that CurrentRow is -1. The bars must be animating at once, then stop, and end with OpenRow and View.BarRow both at -1.